Loading a car file whose description claims millions of lines costs far more memory than the text itself, because each line is held as its own string. Reserving room up front only helps partly and can fail. The description should be stored compactly everywhere it travels: file reading, the editor's description box, the JSON print and the round-trip check. Typed text, the size limit for holding an oversized description, and what is shown should all stay as they are.

Today the description box hands out and takes a std::vector<std::string>. Lines() reserves one string per document block and converts each block to Windows-1252. SetLines() adds line.size() + 1 for every line to get the character count, then compares that count with kDescriptionCapacity to decide whether to hold the lines rather than show them. Once the description becomes a TextLines, which probably keeps all lines packed together, this box has to speak that type as well. held_ becomes an optional TextLines, and Lines() drops the reserve because the container manages its own growth. The character count can then come from JoinedSize(1) + 1, which is each line plus a newline. The empty case stays 0, and with 0 the limit check cannot pass, so HeldNotice(characters - 1) never underflows. The text is rebuilt by iterating string_views, with std::exchange on a first flag placing the '\n' separators, since indexing into the container may not be cheap.

Callers follow along. DescriptionLines and SetDescriptionLines switch to the new type. The window fixture copies the lines back into a vector for its assertions, and the base-car test compares against a braced TextLines. A test should pin three things. An empty box is one empty line. The hold threshold is unchanged at exactly kDescriptionCapacity. No-break spaces survive the block-by-block read.